A very large filter file brings the window down: millions of short records crash it, and a huge sparse file freezes it for about a minute. This happens because the file is read and built on the window's own thread with no check on size. Filter files should instead be read without blocking the window, and a file that does not fit should be refused with a clear outcome rather than a crash.

Today, asking the main frame to load a filter file reads and applies it on the window's thread before the call returns. The start-up tests rely on that. DesktopOpenRequestReadsAFilterFileAsFilters checks GetFilterPath and GetFilters right after InitInstance with "--open". Once the read moves to a background job, the filters change only when the job reports back, so those checks would race. I will give the tests a shared FilterFileReadEnds(frame) helper. It returns at once when IsReadingFilterFile is false; otherwise it waits up to a minute for the FilterFileRead signal. This test and the frame and filter-command tests that load filter files, whether by drop, by load or as a queued open request, will call it before they assert.

CommandLineLoadsEvenAFilterFileAsALog passes a ".LFF" name on the command line and expects it to open as a log, with no filters. It currently puts "-style" before the file. I will pass the file alone, so the test covers the plain path argument. Why "-style" was there is unclear to me. That test needs no wait, because it expects no filter read. The helper's immediate return keeps it harmless anywhere no read was started.